In makeCatalogueRow, the statement that builds the attachments folder path for IMM mailboxes wraps badly. Its continuation line is not aligned with the assignment it belongs to, so the file does not match the project's formatting style. Reflow it to read cleanly, with no change in behaviour.

For IMM paths, makeCatalogueRow sets row.mbox->attachmentsFolder. The value is the folder of the path with a trailing separator, then u"Attachments", then one platform::kSeparator. The statement is split across two lines. The split falls after u"Attachments", and the continuation is indented less than the right-hand side of the assignment. That looks like a formatter was not run, or was run with different settings. It is purely cosmetic, but it makes the expression harder to read and will show up as noise the next time someone formats the file.

I will break the line after the first + instead, so the string literal and the separator sit together on an indented continuation line under the right-hand side. The operands and their order stay the same, so the resulting path is identical. The hasAttachmentsFolder check that follows is untouched. No test is needed beyond the existing build and tests still passing. If the formatting tool is run afterwards, it should probably leave this statement as it is.